The test sources do not build cleanly when compiled together into one translation unit or target. Several files define helpers with the same generic names inside anonymous namespaces, such as an event record, a blocking operation and a named pin owner, and these clash. Each file's helpers should be distinct so the whole suite builds, with no change to what any test checks.

In this file, `TEvent` is a plain record of one notification on a pin: the pin name, the operation, the notify state and the data type GUID. `TRecorder` stores these under a mutex. `Add` appends one, `Events` returns a copy of all of them, and `EventsOf` filters them by pin name. The name is generic, and the helpers sit in anonymous namespaces. Those give no protection once sources are merged, so a second `TEvent` probably collides here. The other test files have the same problem with `TBlockOperation`, `TNamedOwner`, `TProbe`, `kRate`, `ToneSample` and a `WaitUntil`. That last one is being replaced with `PollUntil`.

I could wrap each file in its own named namespace. Renaming the type to something that says what it records is smaller, though, and it leaves the structure of each test file alone. So I rename the struct and every use of it here: the aggregate built in `Add`, the return types of `Events` and `EventsOf`, the local vector `r`, and the member `FEvents`. Test bodies that spell the type out instead of using `auto` still need a look. Behaviour does not change. The real check is that the test sources build together and the existing recorder tests pass unchanged.